The wrappers that stop C++ exceptions from reaching CPython each carry their own copy of the same try/catch ladder: bad_alloc becomes MemoryError, any other std::exception becomes the internal-fault error, and anything else becomes an "unknown internal fault". The copies can drift apart. Each wrapper should share one definition of this mapping, and Python-visible behaviour must not change.

Right now `guarded<F>` for fastcall functions and `guarded_noargs<F>` for METH_NOARGS functions each hold a full try block. It catches `std::bad_alloc` into `PyErr_NoMemory()`, other `std::exception` into `raise_internal(module, e.what())`, and `...` into `raise_internal(module, "unknown internal fault")`. Only the call inside the try differs. If a third calling convention comes along, or the mapping changes, every copy has to be edited the same way by hand.

I plan to pull the ladder into one noexcept template, `catch_faults(module, call)`, that runs a callable and maps its exceptions. Both wrappers then just pass a lambda that captures their arguments by reference. I am not making a single wrapper over every signature: the two function-pointer types stay separate template parameters, so the method table entries keep working. The lambda runs inside the try, so throws from `F` are still caught. Each wrapper stays noexcept and keeps its signature. A test should check that a throwing entry point still raises MemoryError on bad_alloc and the internal-fault type, with `what()` as its message, on other exceptions, for both the fastcall and the noargs paths.